On high-density screens the image control draws at one bitmap pixel per control pixel, so graphs drawn on it, such as the 2D canvas, look blocky and soft next to the rest of the window. Drawing surfaces should render at the screen's real resolution while code keeps working in the same logical coordinates, including per-pixel writes and clipping. Moving the window to a screen with a different ratio should bring a redraw at the new resolution. Layouts also know nothing of the picture's size, so image controls are not sized sensibly in layouts.

Today `TVexImage::Resize` only brings the picture's bitmap to `DeviceHeight()` and `DeviceWidth()`, and the canvas always works at scale 1. The pixel path assumes one bitmap pixel per logical pixel. `PixelRowSet` caches a scan-line pointer for the row, and both `PixelSet` overloads write a single `std::uint32_t` at `[x]`. The canvas can already be given a scale through `TImage::SetCanvasScale`, but the control never sets one, so nothing is drawn at device resolution.

I want an opt-in mode where `Resize` first sets the canvas scale from the window's `devicePixelRatioF()`. It has to be a whole number so that each logical pixel maps to an exact k×k block and straight, grid-aligned drawing matches the scale-1 picture enlarged block for block. I round up, so 1.5 becomes 2, and subtract a small epsilon so a ratio a hair above an integer does not jump a step. I leave the mode off by default. Plain image controls keep their current behaviour, and only the components that draw turn it on. `TCanvas2D` does this and redraws when told the ratio changed.

Per-pixel writes are the main thing that breaks at scale above 1. Writing to `ScanLine(y)[x]` would hit one device pixel in the wrong place. So above scale 1 each write fills the whole device block of the logical pixel. The fill is clipped to the bitmap's height and width in case the device size is not an exact multiple of the scale. One logical row covers k device rows, so a single cached row pointer means nothing there. `PixelRowSet` clears it and returns, and `PixelSet` goes straight to the block writer. The visibility check stays logical through `PtVisible` on the canvas handle. I still need to confirm that handle's clip region is in logical units at scale k. The scratch bitmap used for ORed shapes also has to be sized at the canvas scale, with its own canvas scale set, so a logical part is allocated as part times k. The callers in `OrShape` and similar code still need a look so they size it that way.

For screen changes I override `event`, let `TImage` handle it first, then check for `QEvent::ScreenChangeInternal`. I emit the new signal only when following the ratio and only when the new screen's scale differs from the current canvas scale. Moving between two screens with the same ratio then causes no redraw.

For layout, `sizeHint` returns the picture's size divided by `PixelRatio()`, rounded up with a tiny tolerance, or a default square of 105 when there is no picture. `minimumSizeHint` is 16 when stretched or empty, and otherwise the full hint, so a layout does not crop an unstretched picture. `PictureChanged` fires on every drawing operation, so calling `updateGeometry` each time would thrash the layout. I cache the last hint and only notify when it changes. A stretch toggle changes the minimum unless the picture is empty, so it triggers `updateGeometry` directly.

Tests should pin down several things. A canvas at scale k reproduces the scale-1 drawing enlarged for grid-aligned shapes, while text and curves are allowed to differ. A pixel write fills exactly its block and is clipped at the bitmap edge. Clipping and pixel coordinates stay logical. The size hints follow the picture, the stretch flag and the empty case. The change signal fires only when the rounded-up scale differs.